When VELMORA_END_CHILD is set, the scripted start chooses the automatic search on the first loop turn. The start now puts off parts of the main window until its first paint, so the script can act on a half-built window. It should act only once the window is complete, as a user would.

Today drive() queues a zero-delay single shot that checks frmMain is non-null, then checks rbAuto and clicks btSelectNext. That fires on the first turn of the event loop. The start, though, now leaves work for later: WhenShown work, deferred label measuring and waiting Qt fonts all run only after the first paint. So the click can land before the window is finished, which a real user could never do, and the run would test a state that does not occur.

Rather than guessing a delay or hooking into the paint itself, I use a repeating timer every 10 ms. It does nothing while frmMain is null or TApplication::WorkWaiting() reports pending work. Once both are clear, it stops itself and makes the choice once. The timer is parented to the application instance, so it lives with the app. The stop call inside the handler keeps it from acting twice. WorkWaiting is the same check Run uses, so the two stay consistent. A test should confirm the question handling still follows only after the deferred work has finished.